The Ctrl+1 to Ctrl+9 account shortcuts only match what the Account menu lists once the menu has been opened or the active account has changed. If an account file is added, saved or removed in the files folder, or a remembered file elsewhere disappears, the keys can pick a different account than the menu shows until then. The shortcuts should always choose the account the menu would list at that position, even if the menu has never been opened.

Right now AccountMenu::Refresh runs on aboutToShow and activeChanged. Each time it removes every entry and rebuilds the whole list from KnownAccounts(). Nothing notices the file system. So a new file made through MNew, or a file dropped into the folder, gets no entry and no key until the menu opens. Since KnownAccounts now keeps the order in which accounts were first known, new ones go last, so the positions of existing entries stay put.

I'll add a QFileSystemWatcher. It watches Module().AppPath for files made, saved or removed there. It also watches each remembered file whose folder is not that one, to catch it going away. Any signal from it calls Refresh. Refresh compares KnownAccounts() with a stored m_known. The menu is rebuilt only when that list has changed, and the watch list is reset on each rebuild. Otherwise Refresh just moves the tick, so opening the menu or switching accounts does not tear the entries down for nothing. The constructor builds the menu once directly.

A test should create an account through the dialog, then press its Ctrl+digit without opening the menu. The existing menu test's indices move because the new entry sorts last.